A Tessane locks every folder it may run in, the runtime folder and the temporary folder's tessane-<uid>, but it listens only in the first of them. A later start whose runtime folder differs finds the lock in the temporary folder held and hands its link over there. That can happen in another session of the same user. Nothing listens in that folder, so the link is lost. Any folder whose lock a Tessane holds should accept hand-overs from later starts. The end-to-end tests also should not share the real temporary folder.

Today SingleInstance::take records folders.front() as folder_ and takes the lock of each folder in order into locks_. If a lock is already held, it hands over in that folder. listen then opens one server, at folder_ / kSocketName, and that is all. A later start with a different XDG_RUNTIME_DIR gets its own runtime lock, then finds the temporary folder's lock held and calls handOver there. There is no socket in that folder, so the hand-over fails. The fix follows from the rule take already uses. Whatever folder a later start finds held is the folder it will connect to, so the holder must listen in every folder it holds. I'll replace folder_, locks_, server_ and watch_ with a vector of Held entries, each holding its folder, lock, server and watch. listen loops over them. When one server fails it logs and moves on to the next instead of returning. stopListening clears all of them. The check that refuses to start when the first folder can't be locked now compares against folders.front() directly.

Since Tessane now locks and listens in the temporary folder, tests that inherit the real TMPDIR would collide with each other running in parallel and with the user's own Tessane. So PrivateHome creates a "tmp" folder and sets TMPDIR to it, and the in-process fixture does the same. The refused-runtime-folder test no longer needs its own TMPDIR guard and directory.

The test extends that case. After a clean end, a ready Tessane starts again. A second start then runs with XDG_RUNTIME_DIR pointed at a fresh "other-run" folder and must hand over tessane://show/pair with exit code 0. The environment is restored before the check so later asserts stay unaffected.